When the calculator runs in English and a clipboard paste is refused, the one-line explanation still shows in Japanese. English users should see the same refusal in English, quoting the offending character exactly as it was pasted, so they can understand why nothing was typed.

Right now KeysOfPaste returns a PastedKeys with the typed keys and a single Japanese refusal line. PasteKeys in the form shows that line whatever the interface language is. The app is gaining an English mode, with tr() on status texts and English screenshots. I don't want the paste parser to depend on Qt or on the current language. So the parser fills a second English line next to the Japanese one, and the form chooses between them with LanguageInUse(). Passing a language into KeysOfPaste would also work, but two fields keep the function pure and easy to test.

The test has to pin down two things. First, across every refusal case the English line is empty exactly when the Japanese one is. Second, two literal English messages, and one of them quotes a full-width comma '，' as UTF-8, so the quoting has to keep non-ASCII characters whole. Those messages are "Not pasted: 'x' stands between the digits" and "Not pasted: '，' does not group three digits".